Playing or exporting a sound stored in an imported whole setup reads the wrong bytes when the sound table carries an extra metronome entry or an empty entry before the waves. Each stored sound should be found by its own source, so preview and export give its real data.

Today storedSoundEntry parses the source, finds the loaded kit file, and computes the table index purely from the stored number with tableEntry, counting the metronome sounds first when loadClickFlag is set and clickDeviceFlag is not. That arithmetic assumes exactly five metronome entries and no gaps. A sixth metronome sound or an empty entry shifts every later wave by one, so Play and the export pick up a neighbour's bytes. The table entries already record the file they came from, so matching on that source is more reliable than counting positions. I still fall back to tableEntry when no entry carries the source, because some tables are probably read without their sources.

Looking up a source means a linear scan per sound, and export or preview over many sounds repeats that scan. So I'll put a small class in the header. It holds the loaded kit files and the click flag, and it hashes each kit file's separator-normalised sources the first time that file is used. The walk goes backwards so the first entry wins, and it skips empty names. storedSoundEntry then delegates to it. A test should import setups that have a sixth metronome entry and an empty 0xFFFF entry, then check that preview and export produce each wave's own bytes.